The network play code carries needless complications. The lobby keeps its own copy of whether the game runs headless alongside the options it already stores, the join counter is reset in a way that reads as obscure, and runGame builds the network replay's header inline. The code should be simpler to read and maintain, with no change in behaviour.

NetPlay::open copies options.headless into headless_ and also stores the whole Options in options_. The only use of headless_ is choosing the service timeout in lobby(). Two copies of one fact can drift, so I will drop the member and read options_.headless directly. The member also has to go from the class declaration. For the join announcements, the loop leaves told_ at or above peerCount(), so std::min(told_, t.peerCount()) always gives peerCount(). Assigning t.peerCount() directly does the same thing and says it plainly. I will add a comment explaining why it matters: if a peer leaves, told_ falls back, and the player is announced again on rejoining.

While I'm here, runGame builds the replay header (seed, players, "checks state", mods, rules) by hand. I will move that into NetRecording beside the other replay helpers, so the header's shape lives in one place. A test should check that the helper's output matches the old inline text exactly, including leaving out the players line when seatsAtStart is 1.